Several source files have drifted from the project's formatting style. A stray double blank line sits before cleanEntryName, and a few statements run past the column limit or break in a way the formatter would not produce. The code should match the formatter's output, so later diffs carry only real changes.

In this file there are two spots. An extra blank line separates DiskBudget::failNoInodes from cleanEntryName. In unpackInto, the DiskBudget constructor call puts its lambda on the first line after the opening parenthesis, which makes the line too long. The fix is purely whitespace. I will drop the blank line and move the lambda and the folder argument onto their own continuation lines, indented the way the formatter wraps call arguments. I could rename or restructure the call to make it fit, but that would change code rather than layout, so I keep it to whitespace. The lambda's captures and its choice between hooks.room and freeRoom stay exactly as they are.

The same pass also touches other files. It rewraps long QVERIFY2 calls in tests, realigns a continuation parameter in convertOldLocalDb, and reflows a QTest data row and a ternary expression in a test. No test is needed beyond checking that everything still builds and the existing suites still pass unchanged.